If the radio is not there when the program starts (unplugged, switched off, or its port fails to open), the link watch never looks for it again. Plugging it in or switching it on later is never noticed, so the user has to restart. The radio should be found later and "connected" announced, as after a lost link.

Today watchLink does nothing further when linkLost is 0. If connected is 1 it checks radioGone and may call loseRadio. If connected is 0 it simply returns. A radio that never answered since start has linkLost 0 and connected 0, so it falls into that early return and never reaches the retry path. The retry path is the one that reopens the port every kRetryMs through openRadioPort. Only a radio that was once connected and then lost gets retried.

I will narrow the early exit to the connected case and treat a never-heard radio like a lost one. I won't retry at once, though. While unansweredPolls is still below kSilentPolls I return, so start-up polling gets its normal chance before the port is reopened. After that the normal throttled retry applies. The connected branch that clears linkLost now runs only when linkLost is set, which matches its purpose. The comment on the retry path should also mention the "never heard since start" case.

A test should close the radio's port at start, then let it answer a few polls later. After enough ticks it should check that connected becomes 1 and that the last phrase is "connected".